HTTP requests currently have only an inactivity timeout, and the reply body is read into memory in one piece with no size cap. A server that keeps trickling bytes can hold a request open forever, and one that sends a huge or endless answer can make the app buffer all of it. Requests should enforce a maximum answer size and an overall deadline as well as the idle timeout. Breaking any of these should give a clear error. The same bounds should apply to the other places that fetch data over the network, such as the update feed, remote config and the document store.

Right now sendOnce builds its own idle timer from the clock. It restarts that timer on uploadProgress, downloadProgress and metaDataChanged, and aborts the reply when the timer fires. When the coroutine sees timedOut it returns an HttpError of kind timeout with "No progress for %1 ms". Otherwise it checks the status and transport error, collects the headers, and hands reply->readAll() to judgedAnswer. Nothing limits how large that body can be. Because any progress resets the timer, a peer that sends one byte now and then never times out. The auto-update, remote-config and document-store clients each have their own version of this, using setTransferTimeout or a one-off abort timer, and their ways of giving up differ.

I want one place that reads a reply as the data arrives and enforces three limits: maximum size, inactivity and total deadline. That is a BoundedReply built from the reply, the Clock and an AnswerLimits. Here I await its waitForFinished. If brokenLimit() reports a limit, I map AnswerLimit::size to HttpError::Kind::connectionError and the time limits to Kind::timeout, and I pass along its errorText so the message says which limit was hit. The body comes from takeBody() rather than readAll(), because the wrapper has already drained the device while it counted bytes. I keep using the raw reply for the status attribute, the transport-failure test (codes below 200) and the headers, so status judging stays the same. Adding one more timer in each caller would repeat the same logic four times without covering size, so the shared wrapper fits better.

Several other things change with this. RequestOptions needs a limits field, which probably replaces inactivityTimeout, and every caller that sets the old field needs a look. The clock.h and QCoroNetworkReply includes are no longer needed here. The other clients switch over too. The document store ties its pending reads and writes to the wrapper, and deleting the wrapper aborts the request. I also need to check reply lifetime. The old code called deleteLater itself, so the wrapper should probably own the reply and keep it alive until the coroutine has read the headers.

Tests should cover each path. An answer larger than the size limit gives connectionError. A silent server gives timeout after the inactivity limit. A server that trickles bytes past the deadline gives timeout even though progress keeps arriving. A normal answer within the limits returns the full body and headers unchanged. A transport failure with no status still gives connectionError with the reply's error string.